Field checking on entry forms is tangled up with drawing. The only way to ask whether a field's text is acceptable is to let the check beep, write the message on row 25 and move the cursor. The message also lingers in engine state just so tests can read it. The horse-form checks already return a plain refusal (field, message, tone), but the general numeric and date checks cannot. I want the general checks to give the same kind of refusal with no console involved. Showing and wiping the message should happen as separate steps, so both kinds of check can be judged, tested and displayed the same way.

Today validate_field calls field_check_failure and hands any failure to show_field_message. That function does everything in one go. It sets message_shown, copies the text into engine.message.field_message, sounds a tone from the file-local beep_hertz and beep_ticks, and centres the text on message_row in black on light grey. It then puts the cursor back in engine.editor.current_field and discards typed-ahead keys. check_all_fields walks fields 1 to field_count, setting current_field on each and validating as it goes. So the judgement ("field 2 is over its maximum of 12") cannot be observed without a console. The stored field_message exists mainly so the tests have something to compare against.

The horse-form checks already return a FieldRejection and leave display to report_rejection. I'd rather converge on that shape than add a second one. The rejection should carry the resume field, the message string and a tone with hertz and ticks. check_field_text will wrap field_check_failure and return a FieldVerdict, an optional rejection using a shared field_beep of 500 Hz for 1 tick. check_every_field returns the first refusal in field order. show_field_rejection does the drawing and, importantly, sets current_field to the rejection's resume field before placing the cursor. show_field_message stays as a thin wrapper for callers that refuse in the current field. The other option is to keep show_field_message as the core and just return more from validate_field. That would keep the console in the loop and leave field_message as hidden state, which is exactly what I want gone.

Because the tone now travels with the rejection, the horse checks' tone becomes explicit: their helper builds {hertz, 2}. Their old report_rejection test goes away from that file, so the display path is tested in the show_field_rejection test. check_all_fields should be rebuilt on check_every_field. Its header comment now has to say that when everything passes, current_field is left at the last field, since that is the behaviour callers already see. Whether field_message can be dropped from MessageState depends on remaining readers, which I still need to look for.

The editor's message wipe goes into its own function, wipe_field_message. It clears message_shown, switches to light grey on black, hides the cursor, and blanks cleared_width + 1 columns from column 1. That is one column more than the other blankings reach, and I'm keeping the quirk deliberately, with a comment, rather than tidying it.

In the tests, the centring cases for validate_field should compare the message line against the literal expected text instead of a stored length plus field_message. check_all_fields should read the message straight off row 25 from column 17. I'll add tests for the new steps:

- check_field_text on the form failing at 2 and 4 gives nothing for fields 1 and 3, and gives the maximum-12 and minimum-90 refusals with {500, 1} for fields 2 and 4, with no tone sounded.
- check_every_field returns field 2's refusal, then field 4's once field 2 reads "12", then nothing once field 4 reads "150".
- show_field_rejection with a custom {700, 3} tone and " No " moves editing to field 2 and sounds exactly that tone. It centres the text from column 38, leaves the cursor at row 4 column 21, and sets message_shown.
- wipe_field_message leaves 79 blanks and the final 'x' on a full line of x's, colours column 79 light grey on black, clears message_shown and hides the cursor.

Together these pin the verdict contents, the field order, the resume-field move and the wipe width independently of one another.